Generated circuits can come out with a source pole that leads nowhere, with one terminal of the source left unwired. That makes an open, meaningless school circuit. Every generated circuit should close its source, and the shape check should reject any circuit whose source pole dangles.

Today checkShape goes straight to the per-shape test. For SeriesParallel, that test asks whether nodesLeftAfterFolding(false) equals 2. Nothing here checks directly that each pole of the source, "电源1∧" and "电源1∨", joins a node with another part. The generator can leave a pole with only its own terminal, and some shape tests may still pass or give a confusing reason. So before the switch I look up each pole with nodeOf. I fail with "the source's <pole> leads nowhere" if the node index is 0 or if splitMembers on that node gives fewer than 2 members. This is a common check for every shape, so it belongs once ahead of the switch and not inside each case.

The generator has to change with it. After the leaves are placed, any pole whose terminalsOf count is below 2 gets a lamp to some other pooled node. If the pick is the pole itself, the lamp goes to the opposite pole. Tests should cover a circuit with a bare pole, which must fail with that message, and generated circuits across shapes, which must all pass the check.